When a run is set to the clear alert texts, alerts that are held for the cycle still come out in the classic form. A held alert sent on its own ignores the choice, and a digest of many hosts puts its subject again at the top of the body, though the Teams card already shows it as the title. The digest's lines use the old wording, and its card title has no colour, so a DOWN and a RECOVERY look the same. Held single alerts and digests should follow the run's text choice like alerts sent at once.

Today `CycleAlerts::hold` keeps the kind, host index, host entry, error and time of each alert, but nothing about which text style the run uses. `compose_single` rebuilds the single message by calling `compose_down_alert`, `compose_recovery_alert` and `compose_reminder_alert` without any text choice, and `compose_recovery_alert` is called with only the host and the time. `compose_digest` builds the body as the subject followed by one `digest_line` per host, each after a "\n", and the Teams card is built with the subject as its title and that same body. So the subject appears twice in the card, and `build_teams_card` is called with no tone.

The root cause is that the choice never reaches the held alert. I'll add a `text` field to `HeldAlert`, defaulting to `AlertText::kClassic`. `hold` takes the text as a last parameter with the same default, so callers that don't pass it keep today's behaviour. `compose_single` then passes `alert.text` through to the three compose functions. Those already gain the text argument elsewhere, and the recovery one now also takes the state, matching the other two.

For the digest I'll key on `alerts[0].text`. One run has one setting, so the held alerts probably all agree, and checking each alert would add nothing. With the clear texts the body's head is empty instead of the subject, and `card_tone` is `kGood` for a recovery digest and `kAttention` otherwise. The classic path keeps `kPlain`, so its body still starts with the subject and its card is unchanged. Each clear line has its own builder, `clear_digest_line`, rather than more branches inside `digest_line`, which stays as it is for the classic texts. The clear line starts with the service label from `format_service_label`, so an IPv6 host gets brackets and a described host gets its description. A DOWN reads the error, the first-fail time and the ping count. A RECOVERY reads how long the host was down and since when. A reminder reads the downtime, the error and `down_since`. An empty error reads "Timeout".

The empty head needs care in `with_lines`. It appends the separator before every line, so an empty head would give a body that starts with "\n". I'll emit the separator only once the text is non-empty. That covers the first host line, and also the "... and K more" line when no host line fits. The classic case always has a head, so its output stays the same.

The card measurement has to use what is really sent. `most_lines` probes `build_teams_card` with the head-based body, and it must pass `message->card_tone` too. The coloured title end is longer than the plain one, so measuring without the tone could pick a line count that overflows the cap once the colour is added. The mail measurement just switches from the subject to the head.

Tests should cover several things. A clear digest body must not start with the subject or a newline, and its lines must read "label: error, down since …, ping N of M answered". The tone must be good for recoveries and attention for DOWN and reminders. The cut-off "... and K more" line must still appear when the body overflows. A classic digest must be byte-for-byte as before. A single held alert must honour the clear text, and `hold` called without the argument must give classic.